The recovery log can only be written for a single Basic or Deep search. Scan Card now needs its own log of a whole scan, so that a scan can be saved and loaded later. That log has to be written with the same guarantees the search log already has. It goes to disk under its real name only once it is complete, so a crash or a full disk leaves the earlier log in place. A write failure names the path the person picked. The value sections a search writes should also be reusable inside another log, not locked to this one file.

Today WriteRecoveryLog does two things in one place. It owns the file's safety: a FileReplacement with a ".part" suffix, a Failure message that names the path when creation or writing fails, and the catch that turns a file error into a LogWriteError. It also calls the anonymous-namespace WriteValues, which writes the header, the volumes before and after the tree, the trailing sections with the continuations, the volumes' trailer, and then flushes. Because WriteValues is private and does its own Flush, nothing else can use either half. A Scan Card log writer would have to copy the replacement-and-error logic or repeat the value sequence.

I'll split it. WriteLogFile takes the path and a callable that gets the LogValueWriter and the OutputFile. It keeps all the replacement and error handling, and it flushes once after the callable returns. Putting the flush there means every caller gets it and no body can forget it. WriteLogValues moves out of the anonymous namespace under that name and no longer flushes, so it can be one piece inside a larger log. WriteRecoveryLog becomes a thin wrapper that passes a lambda calling WriteLogValues. A std::function parameter is enough for something called once per file. The OutputFile is passed through as well, probably because a Scan Card body may need the raw file beside the value writer.

The header has to declare both functions, and it probably needs the functional header. The Flush now sits inside the try, so a flush failure still reaches the catch and is reported as "Writing it failed" with the path, as before. Tests should pin that the search log's bytes are unchanged, that a throwing body leaves the earlier file untouched with no partial one under its name, and that an error from the file is reported with the path.